The journal and page-cache code work on a bare platform handle. Because of that, every call that needs to know which file it is working on has to be handed the path again. `journal::attach` and `journal::recover` take the handle plus a path string, and callers have to work out and pass the full path themselves. Those two can drift apart, and every opener (repair, open, tests) repeats the same open-and-map-error boilerplate.

What's wanted is an open database file that carries its own path. The journal calls should then need only that file, and callers such as this journal rollback test should stop threading paths around.

Right now the test opens the database with `platform::openFile` into a `NativeFile`, compares the result against `FileError::None`, caches the handle, and then calls `journal::attach(f, path, ...)`. Recovery later calls `journal::recover(f, path, true, false)`, and closing goes through `closeDatabaseFile`. The path travels beside the handle at every journal call. In the repair code the caller even has to compute `platform::fullPathName(target)` for the journal. Nothing stops a caller from passing a path that names a different file than the handle.

The other call sites move to `DbFile`, which is opened with `openDbFile` and returns plain `kOk`-style codes. It exposes `.handle` for raw platform calls and `.path` for the name, and `closeDbFile` releases it. `journal::attach` and `journal::recover` no longer take a path, so this test has to follow. I considered keeping the lambda that returns a file by value. A `DbFile` now owns state, namely the cache and the attached journal, so copying it out of a lambda is probably unwise. The `open` lambda therefore takes a `DbFile&` and fills it in place, and each pass of the loop declares `tarn::DbFile f;` and reuses it after `closeDbFile`. The `change` lambda also takes `DbFile&`, and `writeBytes` and `cutFileAt` accept it directly.

One edge case matters. After a halted run the test reopens the same `DbFile` object, so `closeDbFile` has to leave it reusable for a second `openDbFile`. The recovery must also find the journal from the path stored by the open, with nothing passed in. In the read-only settle path, `open.cpp`-style code sets `file.path = fullPath` explicitly before `recover`. That suggests `openDbFile` may store the name as given rather than the full path. Here the test passes `path` straight in, and I expect the journal name it derives to match `journalPath` as before. I need to check that the full-path question doesn't change where the journal lands.

The test's meaning stays the same. For each write count `n` it halts the change part way through. A journal file exists exactly when the run halted. Recovery on the next open returns `kOk`, the file's bytes match `original`, and the journal is gone afterwards. It still has to pin down byte-for-byte rollback across saved pages, growth past the end and the final cut, now through the path-free journal API.